While a project plays, Edit boxes and Paragraph scroll bars look dead. An Edit box shows its text but never a caret or a selection, so a user cannot see where typing will go. A fixed-width box lets its text run past its right edge, and a box that widens with its text never narrows again. A Paragraph's scroll bar looks the same whether or not an arrow, the track or the thumb is being pressed. The player also keeps no record of where the thumb sits, so the pointer cannot grab it. Both controls should look and respond like real ones.

Today paintParagraph draws the bar, both arrows and the thumb only in the plain or flat style, and then forgets the geometry. paintEditBox measures the text, and for a box that is not fixed width it sets the right edge to the larger of the old width and the text width plus 4, so the box can only grow. It then draws the text at an offset of 2 and 1 with no clipping. There is no caret, no selection and no focus, and the pointer code has nothing to hit-test against. The per-object runtime record is getting a scroll block and an edit block, and the painters should fill these in and respect them.

For the Paragraph I store the visible line count on every draw, even when no bar is needed. In that case I clear the thumb rectangle so a stale one cannot be grabbed. When the bar is shown, an arrow the pointer holds draws pushed and flat. A held track part, above or below the thumb, is filled a darker grey (0xC6C6C6) between the arrow and the thumb. A dragged thumb in the flat style gets the mono flag. I record the thumb rectangle only when the draw is not for a clone: the clone's drawn rectangle is offset and does not belong to the paragraph. Pointer handling in page coordinates needs the real one.

For the Edit box, a fixed-width box whose text measures wider than the box is cut to the longest prefix that fits. I do this on the object's text itself, not just in the drawing, because typing has to stop at the edge too. The caret then moves to the end and any selection is dropped, so neither points past the shortened text. The height comes from the height of "M" plus 3, not from the text itself, so an empty box keeps its height. The width is the width of "M" plus the text width. It is set outright, not through a max, so the box shrinks again when text is deleted. The text is clipped to the box. Outside clones I remember that the box has been drawn and where its right edge fell, since Tab should only visit drawn boxes and hit-testing needs the current edge.

Caret placement happens at paint time because only the painter has the right font selected. The pointer code therefore leaves a pending click x or drag x, relative to the box's left edge, and the painter turns it into a character index. A click uses a slack of half the width of "t", so clicking just short of a character's right edge still puts the caret after it. A drag uses no slack. An x beyond the text width minus 2 maps straight to the end. After that the caret is clamped to the text, the anchor is capped, and an anchor equal to the caret means no selection. The caret is a one-pixel inverted bar, and a selection is an inverted span between the two ends. Clones and unfocused boxes stop before any of this.

The pointer, keyboard and Tab handling in the presenter still needs to set these fields. Those places need a look to make sure they read the thumb rectangle and drawnRight in the same coordinates the painter writes them.

Tests should pin down the following. A fixed-width box truncates its text and puts the caret at the end. A widening box gets narrower after its text shortens. A click past the end gives the full length, and a click exactly on the anchor clears the selection. A clone draw leaves the stored thumb and drawn state alone. A Paragraph that fits its lines clears the thumb but still reports visibleLines.